While the index dialog stays open, its list goes stale. It only reflects the index file as it was when the dialog first opened, even after the user returns from a message or the help text. Also, a picture from an earlier choice can remain beside a list where nothing is chosen.

When the dialog is activated again from another window of this program, it should re-read the index and clear the choice and the picture. If the index can no longer be read, the dialog should say so and close. Coming back from another program should change nothing.

Pressing OK should close the dialog even when the user cancels a close question during the open.

Right now FormActivate fills the labels and the list and disables OK and Help. It does not clear Image1, so the last index's picture stays beside a list with nothing chosen. FormActivate runs only from Execute, so an open dialog never notices that the index has changed. OKBtnClick accepts only if main_.OpenFile returns true, which keeps the dialog open after a cancelled close question.

I'll override changeEvent on ActivationChange. On deactivation, QApplication::activeWindow() already tells me whether another window of ours took focus (non-null) or another program did (null). I record that in lostToOwnWindow_ and re-read only when we come back from our own window. A Busy flag suppresses re-reading while OpenFile runs, since its close questions bounce activation. The same flag guards the FormActivate call, because the unreadable-index message causes activations too. On failure I reject(). OKBtnClick then sets Busy around OpenFile and always accepts.

Tests should pin down these cases:
- Coming back from an own window re-reads and clears the choice and the picture.
- Coming back from another program keeps the current choice.
- Activation during the open does not re-read.
- A deleted index shows the message and rejects.
- OK accepts even when the open is cancelled.